The printed copy of an invoice still has to come out in the printer's own text style, but the page renderer only knows the editor's style. Every boxed text is placed at whatever top the layout gives it. The price, rate, net and gross of each item row are right-aligned in boxes. On paper, boxed texts should sit at their box's top, and those item-row numbers should start from fixed left positions that depend on how large the number is. Without this, the printout cannot be drawn by the same renderer as the on-screen page.

Right now every boxed text in the renderer goes straight to m_canvas.textInBox with a box and a separate top. That covers item-row quantity, price, discount, rate, net and gross, and also the totals lines, the second-currency amounts, the recapitulation amounts and the footer. In most of these calls the top is just the box's y1. The recapitulation is the exception: it passes amountTop, which is base plus a euro- or other-dependent offset, while the box runs from boxTop to boxBottom. The printer's style ignores that offset and puts the text at the box top. So a profile switch has to decide the top. I'll route every boxed call through one private helper that reads the profile and uses y1 when the switch is on. The editor profile keeps the switch off, so editor output should not change.

I considered building a second renderer for print, or a backend that reinterprets textInBox. I'm not doing either. PageProfile exists precisely so that every copy draws the same elements in the same order and only a few settings differ. A separate renderer would drift from the editor page. A backend hack could not tell the recapitulation's offset top apart from the others. One helper plus a profile flag keeps the difference in one place.

The item-row numbers need more than a flag. On the printed page, price, net and gross are drawn with textAt at a left x. That x is picked from a table of seven positions by the size of the value: below 10, 100, and so on up to a million, then larger, with negatives taking the first. The rate uses one x below 10 and another otherwise. I'll hold these in an optional struct on the profile. When it is present, drawPricedRow draws the code, name and boxed quantity as today, then hands off to a separate method and returns. The discount stays boxed there, because the printed page still right-aligns it. The payer and showNet conditions must be carried over unchanged, so a non-payer copy still omits the rate and the net stays hidden when it should.

Choosing the rate's x needs the rate as a number. The row does not always carry it as a number, only as cell text unless its optional numbers are set, so I'll keep the PricedItem that drawRows already gets from m_values.pricedItem, feed it to amounts.addRow and pass priced.rate into drawPricedRow. That keeps the rule that everything is computed before any part of the row is drawn, so a cell that fails to convert still leaves only the rows above on the page. The price, net and gross themselves already come from RowAmounts, so leftXForValue can be fed those directly.

Besides this file, the header needs the changed drawPricedRow signature, the new method and the helper. The profile header needs the flag, the optional table, the leftXForValue declaration and a function returning the printed profile. The implementations of leftXForValue and the printed profile live elsewhere and still need writing. The function bodies here only read the profile, so they are the same for any profile.

Tests should run both profiles through the recording backend. With the printed profile, a price of 5 must land at the first price x and a six-digit one at a later step. A negative value must take the first x. A rate just below 10 and one above must land at their two different x positions. The discount must stay a boxed call. The recapitulation's boxed amounts must carry the box top. With the editor profile, the recorded calls must still show the recapitulation's amount top and the right-aligned row boxes.